Only the dialog tests keep settings out of the user's real profile and program directory. Other test suites that touch Kestrane.ini or the default company key files also need that protection, so that running them never reads or writes the user's own files.

Today DialogTest in this UI test header does its own isolation. In SetUp it calls QSettings::setPath for the native-format user scope, pointing it at a temporary profile folder, and calls set_program_directory on a second temporary folder. TearDown resets the program directory to an empty string. It also owns m_work, a folder to work in. None of this is specific to dialogs. A non-UI test that reads settings or the default key files would have to copy it or risk the user's real files.

I'll move the profile and program isolation into a base fixture in the general test support, IsolatedSettings, which owns m_profile and m_program and defines SetUp and TearDown in the support source. DialogTest then derives from it and keeps only m_work. This header no longer needs common/program_directory.h, because it no longer calls set_program_directory. Any DialogTest subclass that overrides SetUp or TearDown should still call the base version, which probably needs a check. A test should pin down that settings written inside a fixture land under the temporary profile and that the program directory is empty again after teardown.